When header_init is given a source name longer than the header can hold, it should not cut the name down and carry on. It should refuse the call. A name that just fits must still be accepted and kept whole, so that a header never names a different source than the caller gave.

Today the test only feeds header_init an 80-character source and expects success. Nothing pins down what happens at the size limit, and the code probably copies as much of the source as fits and drops the rest. That matches a wider pattern in the project, where locator paths are being changed from "cut" to "refused, never cut", and mkvif already refuses values that do not fit. I want header_init to reject a source that does not fit by returning nullptr, just as it already does for a null source or a null buffer. Rejecting is better than clamping with a warning, because a shortened name can silently match the wrong thing.

The test should pin the exact boundary. A 256-character source is refused, and a 255-character one succeeds. I will hold the longest accepted source in a named long_source so later checks can probably compare the stored source against it in full. The refusal should follow the existing rule that failures touch nothing in the buffer. The check for that currently runs before this new case, so it still needs a look whether to assert it again after the 256-character call.